In the PEQ editor, the band rows show three sliders side by side: gain, frequency and Q. No column headings say which is which, so a user has to guess from the numbers. The value readouts beside each slider also sit too high. Their boxes are 24 pixels tall, start at the slider's top edge, and draw text at the top, so the number floats above the track instead of lining up with it. I want GAIN, FREQ and Q headings over the columns, placed between the graph and the first band. I also want every value readout, band and filter rows alike, level with its slider.

Today build_band places each value label at the row's y with a fixed height of 24, and build_filter does the same for the HPF/LPF frequency readout. The sliders are created with zero width and height in their rects, so their real size comes from the control itself, probably from its skin bitmap. Nothing ties the label's vertical position to the slider's actual geometry. Because the label paints its text at the top of its box, a box taller than one line of text starting at the slider's top pushes the digits above the track's centre. The result is that every readout looks lifted.

My fix is to size each value box to exactly one line of the pane's label font and centre it on the slider's actual centre. I'll add a small helper that takes the slider widget and an x position. It computes the line height from QFontMetrics of skin::SkinFont::points at 9 points, the size the pane uses for labels, and returns a rect whose top is slider->y() plus half the difference between the slider's height and that line height. This works only if the slider already has its real geometry when add_slider returns. That is probably true, because the sliders are passed zero-sized rects and must resize themselves. I should confirm it before relying on it. I could just change 24 to some smaller constant, but that would still guess at both the slider height and the font height. Measuring both keeps the readouts aligned if the skin or font changes. I'll keep 9 points as a named constant so the size isn't repeated inline, though it must stay in step with whatever the label control really uses.

For the headings, I'll add a build_headings member and call it before the band rows are built. It places three labels reading GAIN, FREQ and Q at the same x as the band sliders (10 + kTitleWidth, then stepped by kColumn). Each is kSliderWidth wide and 18 high, ending two pixels above kRowsTop. Their object names follow the existing naming scheme, "heading.gain" and so on. That way they can be found and skinned like the other labels. The header needs the new private declaration.

The edge cases are layout collisions. The headings must sit in the gap between the response graph and the first row, so I need to check that kRowsTop leaves at least 20 pixels under the graph's bottom edge. If it doesn't, the headings will overlap the graph. The filter rows only have a frequency slider and a slope selector, so the headings line up with the band columns, not the filter row's second column. That is acceptable because the filter captions already label those rows.

Alignment gets the same treatment everywhere. All three value readouts in band rows and the filter frequency readout go through the one helper, so no row keeps the old fixed 24-pixel box.

The test should build a PeqEditor, show a channel, and look children up by object name. For band1, band4, hpf and lpf, the frequency value's vertical centre should be within one pixel of its slider's centre. Its height should be no more than one 9-point line, because a taller box would lift the text again. For each heading, the test should check that the text is the upper-cased column name and that the heading is visible. It should also check that the heading's left edge matches the band1 slider's left edge, that its bottom is at or above the slider's top, and that it does not intersect the graph's geometry.